The source files are not formatted consistently. Some short functions are squeezed onto one line, while others are spread out. Some calls run past the line width the rest of the project keeps to, and some wrap where they don't need to. The message-box helpers and the test sources should follow one formatting style, with a single line limit and the project's brace placement. That keeps diffs small and reviews focused on behaviour rather than whitespace.

In this file, ApplicationTitle and SetApplicationTitle are one-line functions with their bodies on the same line as the signature. Elsewhere in the file, functions open their brace on a new line. The QMessageBox constructions in ShowMessage and ShowError are written on a single line that probably exceeds the project's column limit. Confirm wraps its arguments at a different point. None of this changes behaviour: the icon, title, text, buttons and the activeWindow parent stay exactly as they are. The work is purely layout. I am reformatting with the project's formatter settings rather than hand-editing, so that the result matches what the tool will produce from now on. That means accepting its choices even where a hand-wrap might read slightly better, for example where it places the break before the QApplication::activeWindow() argument.

The same pass touches the test sources. It rewraps long SaveBitmap chains, QTest::newRow data rows and QCOMPARE calls, and in one benchmark it rewraps a QMouseEvent constructor so that more of its arguments fit on the first line. Strings such as the German error texts and the expected settings bytes must come through byte-for-byte, including the escaped UTF-8 sequences. So I will re-run the existing test suite and expect identical results, with no new tests needed. Any remaining files not yet run through the formatter probably still need a look.